The command-line tool can only scan, read, write, back up and restore, and each of these runs once and exits. Users want a "serve" command that keeps the bus open and lets people on the network look at the devices, and optionally change them, from another machine.

Today RunCtlProgram parses options, opens the port, clears the bus stop flag and calls portOpened. It then builds a Progress and hands off to Dispatch, which switches on the command and runs it against the report. Serve does not fit that shape. It is long-running, it takes no file operand, it refuses --json, and it does not produce a per-command report. So I branch right after portOpened. When o.command is Serve, I call RunServe(bus, o, out, err), flush both streams and return its status, and the Progress/Dispatch path is never reached. Option parsing has already rejected bad --listen, --http-port, --code and --group values with a usage error before the port is touched, so this branch only sees valid options.

Dispatch still switches over every Command. I add a Serve case that just breaks, with a comment that it runs without the report. That keeps the switch exhaustive without a warning, even though the early return means Dispatch never sees it. I also include the new CtlServe header. Tests should pin down the option defaults and refusals, and that a serve usage error returns ExitUsage before the port opens.